The page table dialog's "全設定" run has its own separate transfer machinery. That machinery owns the dialog's progress bar and Close button itself, while the send-all, read-back and title dialogs are moving to one shared way of pacing timed runs. Bring "全設定" onto the same footing as those dialogs. It should keep its behaviour: Close is disabled while it runs, the bar counts the areas sent, and after a failure the bar stays where the transfer stopped.

Today PageTableDialog builds an AreaTransfer from the context, the table's sendArea, the transfer interval, the form's progress bar and its Close button. The send-all button is wired straight to AreaTransfer::start. So this one object both paces the sends and drives the widgets. The other transfer dialogs are switching to a generic TransferPacer that takes a plan (TransferPlans) and only emits stepped and ended. That leaves AreaTransfer as an odd one out, and it duplicates the pacing logic. I'll give the dialog a TransferPacer named "transferTimer" and build the plan with areaPlan from the table's sendArea and transferIntervalMs. The dialog keeps pointers to the progress bar and Close button and drives the widgets itself. The header then includes the pacer and plans headers instead of the AreaTransfer header, uses the plain SendArea type in Table, and transfer() returns the pacer.

The bar's range becomes 0 to areaCount − 1, and each stepped signal advances it by one. startTransfer disables Close only if start accepts the plan. endTransfer re-enables Close and resets the bar to 0 only on Completed, so a failure leaves it where it stopped. reject still refuses to close while isRunning. Tests should pin down that Close is disabled during the run, that the count rises per area, that a completed run resets the bar, and that a failed run keeps its position.